The viewer's test suite does not build or pass on Windows. The test that runs tilescope as another user cannot work there, and a directory chmod call uses the path's native string, which is not a char string on Windows. The suite should compile on Windows and skip what cannot run.

The test MapFileThatCanNeitherBeOpenedNorCreated copies tilescope into the scratch directory and sets up a read-only map and a closed directory with chmod. It then calls runAsNobody and expects exit code 1. Windows has no other user to switch to, so this test has nothing to check there. It should skip with the shared SKIP_ON_WINDOWS macro, as the archswap and plot tests do, with the reason "running as another user". The macro expands to a no-op elsewhere, so POSIX runs are unchanged.

The call chmod(dir.c_str(), 0777) also fails to compile on Windows. There, std::filesystem::path::c_str() yields wide characters. I'll pass dir.string().c_str() instead, which works on both platforms. The skip comes first in the test body, so none of the copying or chmod work runs on Windows. On POSIX the test should still pin exit code 1 when the map can be neither opened nor created.